A signed switch-off notice (ifDisabled.txt and its signature) is today tied only to the notice text and the reason. It has no limit in time or place. Once the store signs one, it keeps switching the program off forever, even after the store switches the program back on. It also applies equally to the Windows build (TAVDashboard) and the Linux build (TAVDashboard-linux). A notice should name the server folder of the build it is meant for, and the last day it holds. Clients should refuse a notice for the other build or past that day, and should no longer accept notices in the old form. The release checker also needs to learn which folder to check against.

Right now VerifyNotice parses the signature file and requires exactly the fields name, sha256 and reason-sha256. It checks that the name is ifDisabled.txt, that the two digests match the notice and the reason, and that the signature verifies. Nothing in the signed text says which build or which period it covers. So a notice signed once for one folder is just as good when fetched from the other folder, and just as good months after the store meant it to end. The fix has to go into the signed fields themselves, because anything outside the signature could be changed freely.

I'll add two signed fields, folder and expires, written as YYYY-MM-DD. ParseSignatureFile has to accept both keys. VerifyNotice takes the build's folder and today's date and requires all five fields exactly. I could keep the old three-field form as a fallback, but then the old notices would still carry on forever, so the old form is refused outright. The expiry is inclusive: a notice holds while today <= expires. I parse the date strictly, with a fixed length, dashes at positions 4 and 7, digits elsewhere, and a check that the calendar date exists. That way something like 2017-02-30 is refused rather than rolled over. CheckForUpdates passes sServerFolder and platform::today(). The release checker's notice command gains a FOLDER argument and builds today from the local time. The fake SignedNotice helper takes a folder and an expiry, and its callers need updating. sign_update.sh probably has to write the new fields too, and that still needs a look.

Tests follow from the fake clock's today, 19 July 2017. A notice expiring 2017-08-18 holds. One expiring on 2017-07-19 still holds, which pins the inclusive bound. One expiring 2017-07-18 is refused. A notice signed for the other build's folder is refused; I derive that folder from store::kUpdateFolder so the test works on both builds. An impossible date is refused. A correctly signed notice in the old form, with no folder or expires, is refused. The existing cases for a forged reason and another key keep their meaning, with the new arguments filled in so that only the one thing each case tests is wrong, and the one for a download's signature is unchanged.